Writing an archive set is slow on machines with many cores: each file's data is compressed by the archive writer on one thread, one file after another. Files should be compressed in parallel, ahead of the writer, while the writer keeps adding the files before them. The output must not change. The archive built this way must match the one the writer builds alone, byte for byte, for every method. That covers compressed entries, entries stored because the method does not shrink them, empty entries and locked archives. Memory must stay bounded when many files are read ahead.

Today TArchiveWriter::Encode runs engine_.RunCodec straight into out_ from the source stream. It checks that the whole source was consumed and throws "Compression stopped before the end of the data" if not. AddStream drives this per entry, so every byte of compression happens on the writer's thread. The encoding step is tied to the writer's own engine and output stream, so nothing can run it elsewhere first.

I plan to lift that step into a free helper that encodes into any stream. The helper also holds the stored fallback. On EUnableToCompress it rewinds both streams and reencodes as coNone, which is fine because a stored copy is exactly as long as the source. On top of that helper I will build a standalone encoding that owns its TCompress and sets Key only when lockState is 2, as the writer does. It returns the method actually used, the expanded size, the sum and the bytes. A small pool runs this on worker threads and hands back futures. The writer gets an optional pre-encoded entry on AddFile, so it copies bytes instead of encoding and keeps record layout in one place. I prefer this to giving the writer several engines, because the writer's output is sequential anyway.

The set writer needs its own driver. It reads files in set order and submits them to the pool, keeping the bytes read ahead under a per-thread limit and an overall cap. It skips files above a size threshold so the writer streams them itself. With one thread it does nothing, so single-threaded output comes from the same path as before.

The round-trip test should pin byte equality against the writer's own output. It covers every method and three lock settings: none, lockState 1 and lockState 2 with a key. The files are compressible word text, random bytes that probably fall back to stored, an empty file and a long run of one byte. All entries are submitted to a three-thread pool before any is added, so they really overlap. A separate segment test should compare a three-thread set with a one-thread set, including a file just over the large-file threshold.